The end-to-end window test checks only the decoded measurement values in the status log. It never checks what the numbers panel actually displays. A regression in formatting, or a panel that is never updated, would pass unnoticed. The test should also confirm the panel's displayed luminance and x text.

Today `StatusLog::Frame` writes only the decoded measurement for a good-checksum frame: kind, Y, x and y. So `FramesReachTheWindowUnplugShowsWaitingAndReplugRecovers` can assert that `"x":0.44` and `"Y":250` arrived. It says nothing about what `numbers_->EdtLum` and `EdtX` show. To close that gap, I have `TMainForm::OnFrameBody` pass the two edits' text into the log, and the log writes them as quoted strings next to the decoded values. I rename the measurement parameter to `decoded` so the two kinds of value stay distinct. The header comment and `Quoted`'s assumption about its input need updating as well.

The panel formats with the locale's decimal separator, so I cannot assert full values like "250.0" or "0.440". I match only the prefixes `"EdtLum":"250` and `"EdtX":"0`. The first still shows the panel's luminance was updated with this frame's value, whatever the separator is; the second only shows that the x text begins with 0.